The speed-settings window core still uses names like frmSpeed, Polje, Label1, Label2, Scroll, Scroll1, Def, cmdClose, Timer1, Timer2, p, Form_Load, Form_Unload and the Click/Change/Timer event handlers. These names say nothing about what each part is for. Anyone reading the Qt view or the tests has to keep a mental map of which scroll bar sets the walk speed and which sets the dance time. The core's members and handlers should get descriptive names that match the project's other windows, for example the help window. Behaviour must stay exactly the same.

Right now SpeedWindowView takes a frmSpeed and reaches into it by its old names. panelsOf walks core.Polje and then adds Label1 and Label2. The dance bar is built from Scroll1 and wired to Scroll1_Change, and the walk bar is built from Scroll and wired to Scroll_Change. The two buttons come from Def and cmdClose, and their clicks call Def_Click and cmdClose_Click. refresh() pairs walkBar_ with Scroll and danceBar_ with Scroll1. done() calls Form_Unload. The header comments already say which is which: Scroll is walk speed, Scroll1 is dance time, Label1 is dance time and Label2 is walk speed. It is easy to get those crossed, and that confusion is the real problem here.

I'm renaming the core class to SpeedWindow. The members become cells, danceLabel, walkLabel, defaultsButton, closeButton, walkBar, danceBar, walkTimer, danceTimer and walkerCell. The handlers become open, walkBarChanged, danceBarChanged, defaultsClicked, closeClicked, close, walkTick and danceTick, and the private setters become setWalkBar and setDanceBar. The help window core is being moved to names like closeButton, textBox and textFrame, so this keeps the two windows consistent. I'm doing a plain rename rather than wrapping the old members in accessors. Accessors would leave two names for every field, and both the view and the tests touch the fields directly.

In this file the edits are mechanical, but I have to keep each pairing exactly as it is now. walkBar_ must still follow walkBar, danceBar_ must still follow danceBar, and panelsOf must still add danceLabel before walkLabel so the panel order is unchanged. The constants kBackColor and kBackgroundTop only change the class that qualifies them. done() keeps its order: it calls close(), then clears setChanged, then calls QDialog::done. One thing to watch is that the core's close() shares a name with QDialog::close. It is always called through core_, so there is no ambiguity, but I should read it with care. The core's implementation file, its tests and any place that builds frmSpeed from the main window probably need the same rename, and I'll grep for every old identifier.

The existing view tests should pass once their names are updated. They check the bar geometries against walkBar and danceBar, the values 200 and 2000, the steps, the button texts and geometries, the walker and dancer cells, and the walk and dance timer intervals after key presses and drags. Those timer checks matter most, because they would catch a swapped bar-to-handler wiring. A rename can't change behaviour, so if anything changes, one of these tests should fail.